The monitor's hostile-names test only checks the plain screen. When a race engineer view is shown, driver names from the shared block also reach the relative section, and that route is untested. The test should prove control characters never get through the engineer's output either.

The test HostileNamesAndTimesPrintAsPlainText builds a block with hostile vehicle names and times. It renders it with renderScreen using ScreenStyle{false, 30} and asserts that controlsIn finds nothing. Only that plain rendering is checked. The race engineer takes its names from the same block and feeds them into the screen through its view, so escape sequences could leak in by that route without any test failing. I want the same assertion on a render that includes the engineer view. The engineer makes no copy unless a session clock is present, so I copy the block and give it a currentTime, a lapLength and a lapDistance on vehicle 1.

I then call observe on a RaceEngineer with the current system time and render with the engineer view passed in. A check that "Relative" appears keeps the assertion from passing emptily when the engineer section never renders. Then controlsIn must be empty. Whether the engineer path already sanitizes names still needs a look.